In the key-editing dialog, pressing Enter in the multi-line description field should add a new line, not act on the dialog as a whole. A user typing a longer description needs line breaks, and the dialog must stay open while they type.

The existing test already checks that Return and Escape in the single-line edit "edit1026" leave the dialog visible, so key handling in this dialog is evidently deliberate. The description, "edit1012", is a QPlainTextEdit. I suspect the dialog's Return handling probably catches the key before the text edit sees it, either through a default-button path or an event filter. That would keep users from entering a newline, and it could even close the dialog. I still need to look at how the dialog handles key presses. Then I'll let a plain-text edit with focus keep Return for itself, instead of disabling Return for the whole dialog, because the single-line fields depend on the current behaviour.

The test should type "line 1", press Return, and type "line 2". It then checks that toPlainText() is exactly "line 1\nline 2", which proves Return produced one newline in the text. It also checks that the dialog is still visible afterwards. I'll place it next to the existing Return/Escape checks so the contrast between the two kinds of field is easy to see.